When the syslog formatter forwards log records, two kinds of record come out damaged on the receiving side. First, a record whose stored time stamp is not in "yyyy-MM-dd hh:mm:ss" form goes out with TIMESTAMP "-", and the receiver fills in the time it got the message, so the stored text is lost. Second, a message containing NUL bytes reaches the receiver as "#000", which cannot be told apart from that literal text, and PostgreSQL text columns cannot hold a NUL at all. Every record should arrive at the central database as it was stored, with any NUL shown by a visible mark.

Today SyslogFormatter::append writes "-" for TIMESTAMP when the stored time is not a time stamp, and nothing else carries that text. Receivers such as rsyslog replace "-" with their own receive time, so the original value is gone. MSG is appended straight from record.message up to the trimmed length, with isUtf8 deciding whether the byte order mark goes first. Any NUL byte goes out raw. The receiver rewrites it as "#000", and a message that already contains "#000" looks the same; PostgreSQL text cannot store a NUL anyway.

For the time, I add a time="…" parameter to the vxlog@32473 structured data, only when isStoredTimestamp fails, and escape it with appendParamValue like type does. That puts the stored text next to id and type where the store side can read it, and TIMESTAMP stays "-". For NUL, I replace each one with U+2400 "␀" (bytes E2 90 80) before anything else looks at MSG. Mapping it to a visible character is clearer than dropping it. The replacement is valid UTF-8, so a message that was UTF-8 apart from its NULs still gets the BOM.

Because the replacement makes MSG longer, the maxSize logic has to work on the marked text: the room comparison, the step back to a character boundary, and the append all use it. The truncation marker still reports the original stored length. I keep the fast path that returns the raw bytes when there is no NUL. Tests should pin down three things: a NUL appears as ␀ with the BOM present, time="…" appears only for non-standard stamps, and truncation never splits the three-byte mark in a UTF-8 message. The header comment needs both points documented.